When a session file records a window with zero width or height, the reader still accepts it as a valid window place and restores it. A window of no size is meaningless and would not be written back anyway, so it should be left out like other bad window entries.

Right now readWindow checks x and y against plus or minus kMaxWindowCoordinate, and width and height against a range starting at 0 and ending at kMaxWindowCoordinate. A zero width or height passes, so an entry like width 0, height 0, maximized true becomes a SessionWindow. A window of that size is no window at all, and its place would probably not be saved on the next write. So reading it back only gives a shape the writer never produces.

The narrowest fix is to raise the lower bound for width and height from 0 to 1 in the existing integerIn calls. The nullopt path already drops bad parts, so no new check is needed. I'll add a short comment saying why zero is refused. The test in badEntriesAreLeftOut_data should cover a window with x and y at 5, width and height at 0, and maximized true. It should pin down that the document is still kept and that only "the window's place" is left out.